The hex view's context menu table keeps pointer-to-member-function values for its commands (copy and paste), and the menu builder calls them through the view with member-pointer syntax. That is inconsistent with how the script editor's commands are stored, which are plain functions over the editor. The hex menu should follow the same convention. Its entries, shortcuts and behaviour must stay exactly as they are.

Right now HexMenuItem is MenuItem over void (HexView::*)(). The kHexMenu entries hold &HexView::copy and &HexView::paste, and createHexMenu passes buildMenu a lambda that calls (m_heScript->*command)(). The script menu works differently. Its items are of type pst::EditorCommand, and going by the handler<&Editor::...> pattern, those are probably plain function pointers produced by a template. So the two menus take two different shapes of command, and the hex one keeps a member pointer around at run time. I want one shape for both. I'll define a HexCommand alias as void (*)(HexView&), plus a small template, hexCommand<&HexView::X>, that fixes the member at compile time and calls it on the view it is given.

I could write lambdas inline in the table instead. But a template instantiation names its member clearly and stays a constant function pointer, so the table can remain a const array of aggregates. The createHexMenu callback then only needs command(*m_heScript). The table keeps the same names, captions and shortcuts (Copy1/Copy/Ctrl+C and Past1/Past/Ctrl+V). buildMenu is a template over the item type, so it should accept the new type as is, but I still need to check its signature. A test should trigger both hex menu actions and confirm that copy and paste still reach m_heScript.